Checking an installed release is slower than it needs to be. After verifying every signed launch file, the check lists the version folder to test completeness, and that listing only starts once verification ends. The two should overlap, so the check finishes sooner with the same result.

Right now check_installed_release calls verify_signed_launch_files, which hashes every signed file across the pool's lanes. Only after that does it call inventory_local_content with ContentCheck::already_verified, and that step only needs the folder's names. The listing doesn't depend on the verification at all, so it can start before verify_signed_launch_files and run alongside it. Its result still has to be taken before the error checks: a lease error must win over a patch error, so the check's answer keeps its priority.

The verify code already has a private read_beside helper that does this kind of thing. It starts std::async and falls back to deferred when no thread can be started. I'll make it a generic platform::run_beside template and use it in both places instead of copying it. When the fallback runs deferred, the listing just happens at get(), after verification, which is the same as the old order. Note that the lambda captures by reference, and its result has to be collected before any early return so no future is left outstanding. A test should pin down that a tampered file still reports the lease error and a missing file reports repairRequired.